The searching commands `words`, `elements`, `edges` and `contains` each carry their own copy of the same setup and output steps. Each one checks the corpus options, builds counting options, opens a session, applies search options and the surahs flag, then refuses or writes notices and rows. These copies can drift apart. The commands should share one path so they behave identically and stay easy to maintain.

Right now `runWords` calls `checkCorpusOptions`, derives `CountingOptions` from the rendering, makes a `NoticePrompts` and a `Session` over `CorpusStore::fromEmbeddedData`, assigns the search options, and calls `ShowAllSurahs` when `--surahs` is set. After sorting, it throws `refusalOf("words", prompts)` if the listing isn't filled. Otherwise it writes notices and element rows with the counting options and the json flag. The elements, edges and contains commands repeat this same block nearly word for word. They also have a verse branch that chains `thenSearches`. I'm moving all of it into a shared `SearchingRun` object. It is built from the command name, corpus, search group, counting group and the already-computed `SearchOptions`, and it exposes `session()`, `writeListing` and `writeVerses`.

The options are passed in rather than derived inside because `contains` changes `SumLetterPositions` before the session exists. For `words`, `runWords` still rejects `--then` earlier, so only `writeListing` is needed. The counting options now have to live inside the run, because the element rows need them. That is why the corpus-store and listing-output includes can go from this file. I still need to check whether the `SearchingRun` constructor runs `checkCorpusOptions` before the session is built, as the current code does. Tests should pin down that refusal still names the right command, that notices come before rows, and that json versus text output and `--surahs` behave the same as today.